The soak test of a thousand searches and two hundred previews should fail only when something is really left behind. Today one large 5,000-row search runs after the memory baseline is taken. Resident memory can then grow for reasons that are not a leak, so the test can flag growth that isn't there.

Right now searches 10 and 600 are the "huge" ones: they use the "many" keyword and expect 5000 rows. Every other search expects 20. The baseline `after_warm_up` is read from `resident_bytes()` at search 100. Search 600 therefore runs after the baseline. A 5000-row result probably lifts the process's peak footprint, and the allocator usually keeps those pages. The later comparison against the baseline, which I still need to look at, would then mix up a high-water mark with a leak.

I could loosen the tolerance, but that hides real leaks. I could move the baseline past 600, but that leaves fewer searches to watch. Instead I keep a single huge search at 50, so the 5000-row path is still exercised once. I move the baseline to search 200, which leaves room to settle after the peak before the measurement. The 1000-search loop, the per-search row-count assertions, the 200-preview expectation and the lyric-preview check stay as they are.